The command-line `retrieve` scans (mail, html, bracket, comma) write out whole pieces or header values as they stand: display names, brackets, URLs, placeholders and all. A user who wants a clean list of email addresses then has to clean it up by hand. An `--addresses` option is wanted on each `retrieve` scan, to write only the valid addresses, one per line. The count printed at the end should then be the number of addresses written. `count` does not accept the option. Giving it there should be a usage error, like other misuse.

Today the CLI's `retrieve` subcommands pass their parameters straight to the core scans. Each scan writes what it finds verbatim. For mail that is the whole value after the colon of From and Reply-To, display name and brackets included. The core work is probably the larger part: `MailScanParams` gains an `addressesOnly` flag. In that mode the mail scan reads header blocks per message and runs the values through `parseAddressList` and `isValidAddress`. The bracket scan gets a similar flag, and html and comma probably do too. On the CLI side I need to accept `--addresses` after the other arguments for every `retrieve` kind, thread it into the params, and keep the existing caption format per scan. `count` has to reject the flag with exit status 2, the same as the other usage errors.

For the CLI tests I extend the fixture table in EachScanPrintsItsCaptionAndWritesTheFixtureBytes with one row per scan: mail on forms.mbx, html on forms.html, and bracket and comma both on forms.txt. Each row pins the caption and the exact output bytes against a new expected fixture. The mail caption stays plain digits ("13\n"), and the others keep the " N Addresses" form. Those fixture files still need to be produced and checked carefully, since the tests compare bytes.

I also add a run of the real program that pins a tricky edge case. A quoted display name containing a comma ("A, B") must not split into two addresses. The output must be exactly "a@x.example\r\n" with a count of 1, which also fixes CRLF as the line ending. Finally, `count input --addresses` joins the usage table that expects status 2, so the flag is not silently accepted where it means nothing.